The mountinfo parser keeps too little about each mount for the helper to check a volume. It records only a read-only flag, worked out by prefix-matching the options string. The helper also needs the mount's id, which part of the file system is mounted there, and the full list of per-mount options so that individual flags such as nodev or noatime can be tested.

Today parseMountInfo reads field 5 of each mountinfo line, the per-mount options. It sets readOnly only when the whole string is "ro" or begins with "ro,", and then discards it. It also ignores field 0, the mount id, and field 3, the root of the mounted file system. The helper needs all three. The options have to be kept as a string on Mount. Membership should be tested by splitting on commas and comparing whole tokens, so that "atime" does not match "noatime". readOnly then becomes hasOption("ro"), which also covers "ro" appearing later in the list.

The root goes through unescape like the mount point. That way "/sub" and escaped spaces come out right. The mount id is parsed with std::from_chars, which needs <charconv>. If parsing fails, mountId keeps its default.

The options after the separator belong to the file system, not the mount, so they must stay out of hasOption. A test should check that "uid=0" is not found. It should also check mountId 36, that root is "/" or "/sub", that noatime is found but atime is not, and that nodev is found on a tmpfs line.